Sending the project data command to VORNAK copies the whole serialized project into a second string just to wrap it in the message's start and end tags. Large projects then hold two full copies in memory. The message should be built without that extra copy and stay byte-for-byte the same.

Today WriteCmdDataKavro has SaveProject fill a local string `project`. It then builds a fresh `payload` holding the CMD_DATA_KAVRO and KAVRO_DATA start tags with kProjectFileVersion, appends the entire project text, and adds the closing tags. For a big project this briefly needs the project text twice plus the growth of the new string. I want the project's own string to become the payload. I keep the failure path as it is (a warning, then empty) and still return empty when the serialized text is empty. I build only the short start tag separately and keep the end tags as a constant. I reserve the final size once, insert the start at the front, and append the end.

Inserting at position 0 still moves the project's bytes inside the same buffer. It avoids a second allocation the size of the project only when the string already has room for the tags, and it does not avoid the byte move. Prepending is the simplest way that needs nothing from SaveProject. This fits the related work that hands the builder's text over without copying it. A test should check that the bytes are exactly as before: the start tag carrying the version attribute, the project text, then both closing tags each followed by a line feed. It should also check that an empty project still yields an empty result.